The fuzz harnesses build their own engine object without ever doing the xboard handshake. So the FEN fuzzer does not set up the engine the way the real program would. It should start from an engine that has completed a proper handshake, the same way the other fuzzers now do.

Right now this FEN fuzzer keeps a static FuzzEngine constructed directly and reaches the engine state through the `engine` pointer. The other harnesses are moving to a shared `freshEngine()` that hands back a reference, with `xboardHandshake()` called explicitly. The protocol fuzzer now drives everything through `converse` with "xboard" and "protover 2". This harness has to follow, because `engine` is now accessed as a member rather than through a pointer. I want to keep reusing one engine across inputs, since resetGame plus setupFromFen already clears per-input state.

So I initialise a static reference from a lambda that takes `freshEngine()` and performs the handshake exactly once. That avoids repeating the handshake on every input. Whether `freshEngine()` returns a reusable singleton or fresh storage still needs a look; a static reference should be fine either way. A test should confirm that a valid FEN still reaches `f.check()` after the handshake, and that an invalid one returns 0.